When editing a cell in the estimate list, a length, count, price or coating typed with blanks between thousands, such as "385 000", is refused as "not a number". Pasted numbers with the same grouping are already accepted, so the two should behave alike. Separately, "1,200" is silently read as 1.2. When a length, price or coating is typed with a comma or point followed by exactly three digits, the window should say what the value was read as.

Right now EditRefusal checks Length, Count, Decimals, Price and Coating with notANumber on the raw text. A grouping blank, including a no-break or narrow no-break space, makes "385 000" fail. The edit path in the model stores these fields with a helper that only turns a point into a comma. The pasted-table code already has PastedNumberText, which reads grouped numbers. So for Length, Count, Price and Coating I will refuse based on PastedNumberText(text) and store that same reading. That keeps what is accepted and what is stored consistent. Decimals is a digit count, not an amount, so it stays strict and "1 5" is still refused.

For the warning I am adding DecimalCommaNote, limited to Length, Price and Coating. Count is left out. The note fires when the text, after MakeDecimalComma, has a comma followed by exactly three characters that are all digits, and when the pasted reading parses as a number. It reads "«text» прочитано как Grouped(read): запятая отделяет дробную часть, не тысячи". So "1,200" and "1.200" give 1,2, "12 500,125" gets a narrow space in the grouped form, and "1,20", "1,2000", "385 000" and "1,2р0" give nothing. The model needs a decimalCommaNote wrapper, and the window should show the note in the status bar after an edit. The tests should pin these cases down, along with "1,200" being stored as "1,2" and "385 000" as "385000".